The fake instrument server used in tests cannot script several kinds of awkward reply. It cannot return a null array, a two-dimensional array, or a text where a number or array of doubles is expected. It also cannot make only the nth call of an operation fail. Tests for the new segment/sequence list calls and for retry paths need these replies to check how clients handle malformed or intermittent server answers.

Today packResult switches on the operation's VARTYPE and looks up the matching alternative in the scripted Value. For VT_BSTR it packs the string if there is one, and for the two array types it packs the matching vector. A mismatch quietly becomes a default: an empty array, a null BSTR, or a number coerced through asNumber. So a test can never get a mistyped reply. The variant also has no null-array or matrix case. I plan to add NullArray and Matrix (rows and columns) to Value. Texts and arrays will then keep their own type whatever the operation expects, while numbers still take the operation's type. This keeps today's numeric scripts working. A null array packs as VT_ARRAY|VT_R8 with a null parray, and a matrix becomes a 2-D VT_R8 SAFEARRAY.

For intermittent failures, failsAtCall(op, n, hr, value) scripts n−1 successes that answer value, then the failure, then value again. I need to check how the script behaves once the deque runs out, probably by repeating the last answer. Tests should pin down that n = 1 fails on the first call, and that later calls succeed.